The main window is missing several play features, and its tests do not cover them. Tab can only speed the game up, so there is no way to slow it down. A pause blocks all play, which leaves a player no way to think and act with the clock stopped. Keyboard-only play and the hint highlight are not wired to the screen. Wanted: Shift+Tab steps down to x1/2 and x1/4, and a slow speed survives a pause and dialogs. An ACT IN PAUSE option lets clicks and keys act on the paused update, and shows PAUSE in the top bar. LOCK MARKS becomes a setting. A watched replay keeps its old pause behaviour.

Today ShowSpeed prints either the speed label or, for a watched replay, "REPLAY" plus the speed. SetPaused shows PauseClip and calls StopSpeed, so any pause resets the speed to x1. Update returns at once while paused, so nothing time-based moves in a pause. The existing test TabRunsTheGameFasterUntilThePauseADialogOrTheLevelEnd pins that behaviour for fast speeds. Nothing yet covers slowing down, acting in a pause, or the keyboard play that the game now offers.

The screen side needs several changes. First, a ChangeSpeed that reads the modifiers: Shift calls the speed's CycleDown and plain Tab calls Cycle. Second, SetPaused calls speed_.Pause() instead of stopping the speed. Judging by what I want the test to show, Pause probably keeps a slow speed and drops a fast one back to x1. Third, ShowSpeed owns the pause picture. When the player acts while paused and is not watching a replay, the top bar reads "PAUSE", centred between the counters, and the picture stays hidden. A replay takes no clicks, so its pause keeps the picture. With REPLAY, the text joins the speed only when both fit in the room between the counters. Finally, Update calls game_->TickMarks before its pause check, so the lock mark and the hint's highlight count real frames even when the game is paused. I considered letting ticks advance the game while paused, but acting must land on the update the pause stands at, so the game's step must not move.

In this test file I want a way to click a real switch, so I add a FreeSwitch helper. It walks every junction and side, looking for a working, unlocked switch that has a picture, and uses ClickTargets to find a point that throws it. ClickTargets now lives under game/ rather than tools/, so the include changes; the helper also needs Junction.h, and the keyboard test needs KeyboardPlay.h.

The speed test pins the exact steps. At x1/2, ten frames give five updates; at x1/4, twelve frames give three. Tab from x1/4 goes up one step to x1/2 and is recorded as a kSpeed action with value -2. Space and the menu dialog keep x1/2. Stepping below x1/4 wraps to x1 with an empty label. Shift+Tab at x4 goes back to x2. NewGame resets the speed to x1.

The act-in-pause test has several parts. While paused, a click throws the switch, changes the state hash and is recorded at the paused update, and Tab still changes the speed. F1 opens the help, and closing the help ends the pause; the label is then empty because x2 fell back to x1. In this mode a right click does not end the pause, and Space does. With the option off, the picture comes back, and a left click only ends the pause without throwing anything. The options test opens the dialog twice, once closed with -2 and once with -1. Each time it checks that the two boxes open with the current settings, and that only the -1 close applies them.

A replay test pins two things in a watched replay. Shift+Tab halves the pace, 10 updates in 20 frames. Its pause shows the picture even with ActWhilePaused on, and any key ends it. The keyboard test pins the ring appearing on the first arrow key and Enter recording a click at RingX and RingY. After H, the hint's mark stays visible through KeyboardPlay::kHintMs / 20 - 1 paused frames and is gone one frame later, with the game still paused. Elsewhere, the pause must also end on F4 and the scale keys whether or not the library makes a new window.